The ODBC cursor picks its driver profile by asking the connection whether it is PostgreSQL, but connections no longer answer engine-type questions. Each engine should supply its own ODBC profile, so the cursor compiles again and new engines need no cursor edits.

Today `CursorOdbc::PerfilDe` tests `conexion.EsPostgreSql()` and, if it is true, builds `PerfilOdbcPostgres(conexion.TextoEnUtf8())`. Otherwise it falls back to a default `PerfilOdbc{}`. That is why this file includes the PostgreSQL profile header. `Conexion` is losing `EsPostgreSql`, `EsSqlite` and the SQLite handle. It now picks an engine object when it takes over the Qt connection and exposes that object through `Motor()`. So this check no longer compiles, and the PostgreSQL-specific knowledge has to move into that engine.

I'll make `PerfilDe` simply return `conexion.Motor().Perfil()` and swap the include for the engine header. I could instead `dynamic_cast` to `MotorPostgres` here, but that would keep engine checks in the cursor, which is the scatter this refactor removes. `MotorPostgres::Perfil` keeps the same construction, using the connection's UTF-8 answer. I still need to check that the base engine's `Perfil` returns the default profile, so that other ODBC engines behave as they did. `Admite` probably needs the same look.

A test should pin two things. On a PostgreSQL connection, the cursor gets the PostgreSQL profile with the UTF-8 flag that matches the client encoding. On other engines, it gets the default profile.